When the tests run under a leak checker, the JUCE GUI initialiser that the test environment deliberately leaves alive at exit is reported as a leak. That noise buries real leaks. The intentional abandonment should stay as it is but stop being reported.

The `GuiEnvironment` destructor does `(void) gui.release()`. It gives up ownership of the `ScopedJuceInitialiser_GUI` without deleting it, because a process that exits from inside a test, such as a death test's child, never reaches TearDown. By the time the destructor runs, JUCE's statics are being torn down, so deleting the object there is not an option. The trouble is that the released pointer is thrown away. The leak checker then finds an allocation nothing points to and reports it.

I want the object to stay reachable rather than freed. A file-scope `abandonedGui` pointer, assigned the result of `release()`, does that. I make it volatile so the store is not optimised out. I prefer this to a sanitizer-specific suppression list or ignore call, because it is plain C++ and works with any checker that scans globals for roots. When TearDown has already run, `gui` is probably empty, so storing a null pointer does no harm, though I should confirm that. A useful check is a leak-checked run, including the death tests, that no longer reports this initialiser.